The image code is being moved out of the top-level `images` namespace into `ts::images`, alongside the existing `ts::controls`. The GIF fuzz harness still refers to the bare `images::` names, so it will stop compiling once the move lands. It needs to follow along so the fuzzer keeps building and running.

This harness calls `images::DecodeData`, `images::Recognise` and compares against `images::kGif`. It builds an `images::GifReader`, walks up to four frames with `images::GifFrame`, then opens an `images::OpenGifMovie` and applies up to eight frames to the canvas. With the library moving under `ts::images`, every one of those unqualified `images::` lookups fails at global scope, because `LLVMFuzzerTestOneInput` is an `extern "C"` free function outside any `ts` namespace. A `using namespace ts;` or a namespace alias would also work. Writing `ts::images::` in full matches how the controls, the picture-box code and the tests are being updated, and keeps lookups explicit.

Nothing about the harness's behaviour changes. It uses the same calls, the same 0x00FFFFFF background, and the same frame limits. The only check needed is that it builds against the new header layout, and probably one short fuzz run to confirm it still drives both the reader and the movie paths.